In the batch stamping loop, one helper both writes the log lines about where a file's output ends up and also decides whether that file is stamped, by returning a flag. Its comment ("true when the input is stamped all the same") reads oddly, and the call site hides the actual rule behind a logging call. I want that rule, stamp only when nothing refused the output place, to be readable where each file is processed, with the logging left as plain reporting. Log text, warnings and the order of messages must stay exactly as they are.

Today `ReportPlace` takes the `OutputPlace` that `outputs.Place` returns and does two unrelated things. It first switches on `place.detour` and logs why the output goes somewhere other than its name suggests: an earlier output of the batch has the same name, the named file is a batch input, or it is read-only. It then switches on `place.refusal`. It returns true for `Refusal::None`. Otherwise it logs the reason (input path too long, output path too long, cannot create with the error text) or, for `SameFile`, calls `params.host->Warn`, and returns false. `RunOneFile` wraps the whole call in an `if`, so whether a file is stamped depends on the return value of a function that looks like it only logs.

I plan to split it into two void functions, one per switch, and have `RunOneFile` call both and then test `place.refusal == OutputPlace::Refusal::None` directly. I could keep the single function and only rename it or fix its comment, but it would still mix a side effect with a decision. Making the detour logger return something makes no sense, since detours never block stamping. With two loggers, each switch handles one enum. The condition now sits beside the code that sets `output = place.path` and calls `StampOneFile`. I will also drop the local `Detour`/`Refusal` aliases and spell out `OutputPlace::` in full, because each function uses only one of them.

Behaviour must not shift. The detour lines still come before the refusal lines because the calls go in that order, and both run before the stamping branch, as before. A detour with no refusal still logs and then stamps to `place.path`. A refusal still leaves `output` as `place.named` and `stamped` false. `SameFile` must stay a `Warn` and not become a log line. The `None` case in the refusal switch now only breaks, and the decision lives with the caller. I should search the project for any other caller of `ReportPlace`, since each one needs the same two calls plus its own refusal check.

A test should drive `RunOneFile` through each detour and refusal value and a mix of both. It should check the exact log lines and their order, that `SameFile` goes out through `Warn`, and that `StampOneFile` is called only when the refusal is `None`, with the detoured `place.path` as its output.